Desktop tests cannot reliably check how the program copes with a burst of input. Keys from xdotool arrive with pauses between them, and a fast program handles each one before the next comes in, so a "many keys queued at once" case never happens. Tests need a way to make input pile up in the program's queue before it reads any of it, whatever the program's speed.

Today the Child wrapper can Wait, Signal, and read Output. Xdo::Keys sends xdotool's "key" with no delay option, so xdotool's default pause applies. Xdo::Type always passes "--delay 20". So the timing of the input depends on the program keeping up, and a test cannot force a backlog. To get one, I pause the process while the input is sent. Child gets a Stop, which sends SIGSTOP and then waits until the child is really stopped. I use waitid with WSTOPPED | WEXITED | WNOWAIT and retry on EINTR. WNOWAIT leaves an exit for Wait to collect, and Stop returns at once if the child has already ended. Continue just sends SIGCONT. Xdo gets a NoDelay switch, off by default, that sends "--delay 0" for both Keys and Type so each burst goes out fast.

The helper has to run while a Session is active, so the program has to outlive the local in Session. DesktopTest keeps it in a program_ member, and TearDown resets program_ first, before xdo_, the window manager and the X server go away. That also kills the program after a fatal failure. A test should stop the program, send a burst of keys, continue it, and check that the resulting state matches the sequential case.